The service-order list's "Pré-Encerrar" button needs to work from the list itself, on every backend. It should first ask about an equipment transfer. On an order that is not pre-closed, it should confirm, then store the pre-closing right away with the server's date and the user. On an order that is already pre-closed, it should offer to cancel the pre-closing. After a cancel, the list must show the situation the database reports, not a guessed one. If any statement fails partway, the stored order and the row shown must stay exactly as they were.

The list window already has `storeAtOnce`. It writes the current row immediately and, when a write is refused, puts the row back in edit and throws. The closing window has its own cancellation path, and that path asks the database for the order's situation through the `orderSituation` statement in the closing SQL namespace. The list has no pre-closing action wired to `b_PreEncerrar` yet. I need `b_PreEncerrarClick` on the list, plus a way to store a change and then show the resulting situation as one unit.

Cancelling a pre-closing cannot just clear `PRE_ENCERRADO` and put a fixed code in the row. What the order becomes depends on what was booked against it, and only `KORVA_MAN.SITUACAO_OS` knows that. On the fixture's order 2, which has work booked, the answer is "A", shown as "Aberta". So the store and the read-back of the situation go in one transaction, through a `storeWithSituation` that the cancellations of both a closing and a pre-closing can share. I am moving `orderSituation` out of the closing SQL into the list's SQL so that both windows reach it from one place. The grid's "Situação" column needs the wording the list's statement uses, so a small `situationCaption` maps each code to its text, for example "P" to "Pré-Encerrada".

The date has to be the server's clock. On PostgreSQL that clock is real, so the test cannot compare against a fixed "today". It reads `SYSDATE` just before clicking and checks that `DATA_PRE_ENCERRAMENTO` falls within a small window around that reading. The first test also pins down the exact dialog texts and their order: the transfer question first, then either "Pré-Encerrar Ordem Serviço? " or the cancel question. It also checks that `USUARIO_PRE_ENCERRA` is DEMO, that `SITUACAO_OS(2)` is "P", that no updates are left pending, and that the list stays on order 2.

The harder promise is all-or-nothing. For that I use the module database's statement-fault hook. `failStatement(n)` makes the n-th statement fail, and `statementFaultPending` tells me whether the action ever got that far. The test walks n upward, up to 39, once from the not-pre-closed state and once from the pre-closed state. For each n it snapshots the order's row and the shown `SITUACAO`. Every injected failure must produce exactly one error, an unchanged stored row, an unchanged shown situation, and no pending updates. When the action finishes before reaching n, it has run whole: no errors, and a changed row. That ends the loop.

To make the snapshot meaningful, an `orderRow` helper reads every column that a closing or pre-closing writes, with dates formatted to the second, plus `SITUACAO_OS`, all as one string. A partial write anywhere then shows up. The fault hook is reached through `db::Database::byName`, so this file needs the Database header. I also require at least one injected failure for pre-closing and at least three for the cancel. A cancel that quietly runs fewer statements, for instance skipping the situation read, would otherwise pass without testing anything.

The closing window gets the same all-or-nothing test: on a pre-closed order and on a closed one, a fault must leave the window open and the stored order as it was. The row's cached situation is the subtle case. If the read-back fails after the update, the row must not keep the new code, and it should return to edit only if it was in edit before.